Level names read from the names file are kept at whatever length the file gives, so one runaway line (say a million characters) ends up whole in the HUD. Each name should be cut to at most 256 characters, and the file should be named in a single stdout message saying how many names were longer.

Today ReadLevelNames probably reads the file and hands its text to ParseLevelNames, which splits it into lines, keeps empty ones and drops carriage returns. Nothing limits length, so every character of a huge line is kept and passed on to rendering. I will add the cap in ReadLevelNames, not ParseLevelNames, because only ReadLevelNames knows the path the message has to name. ParseLevelNames stays a pure split, and its existing test stays valid. I will expose the limit as a constant in hud_text.h so tests can build the expected cut string from it.

A warning per long name could flood the log, so I count the long names and print once: "Level names <path>: names are cut to 256 characters (N were longer)". A name of exactly 256 characters is not longer, so it should not be counted. The test writes two million-character names around a short one. It checks the exact captured output, that both long names become the same 256-character prefix, and that "Short" is untouched. It removes the temp file before the final assertion so the file is gone even if that assertion fails.